Test fixtures each reset shared global state by hand: the run loop, shared application, alerts, HUD, input language, image cache memory and the image decoder. They do it inconsistently, so state can leak from one test into the next. Every fixture should start and end from the same clean state without repeating that cleanup.

ImageCacheTest extends HudTest. Its SetUp clears both the memory and the disk image caches. Its TearDown puts the SDWebImageManager decoder back to nullptr and then calls HudTest::TearDown. HudTest is being moved onto the common KitTest base and loses its own TearDown, so ImageCacheTest's override would have nothing left to chain to except the base. Keeping a per-fixture reset of the decoder and memory cache is also the kind of duplication the shared base is meant to remove. I will drop both, which relies on KitTest probably resetting the image decoder and clearing SDImageCache's memory cache; I still need to check that it does.

The clearDisk call stays in SetUp, because only this fixture writes to the disk cache. With no override, gtest runs the inherited teardown automatically. A test should pin down that a decoder set in one case is no longer set in the next, and that memory-cached images from an earlier test do not satisfy a later load.